The window tests still build the main window with no arguments. That means the window reaches for the process-wide engine singleton and the global session data. The window is now meant to be handed its engine and session, so these tests no longer match how it is built. They also share state with every other test through the globals. Each road test should set up its own session and engine, give them to the window, and listen for progress on that same engine. That keeps the tests isolated and in step with the window's construction.

At present both road tests, downloadThroughTheWindow and copiedAddressIsPrepared, declare `Navigation window;` and rely on the window finding its engine through Clipmoor::instance() and its data through sessionData(). The download test also connects to Clipmoor::instance()'s progressDetails signal to record each progress reading and mark it "NOT SHOWN" when the details label doesn't match or is hidden. The Navigation constructor now takes a Clipmoor pointer and a SessionData pointer and keeps them as members, so the no-argument form no longer fits. Any signal the test hooks on the singleton would probably come from a different engine than the one the window drives.

In each test I build a local SessionData, construct a Clipmoor from it, and pass both to Navigation. Declaration order matters. The session and engine must be declared before the window so that they outlive it, because locals are destroyed in reverse order and the window holds raw pointers to both. The progress connection moves to the local engine, so the readings come from the engine the window actually uses. The lambda itself stays the same. The test also needs the sessiondata header. Other launcher tests are moving to the same pattern of a local session and engine, so this keeps the suite consistent.

The tests should still pin down the same behaviour. Every progress reading the engine emits appears in the details label while it is visible. A copied youtu.be address is prepared when the window takes it. That second check now goes through the injected engine's prepare, called from the AddressIntake taken handler.